Opening a folder in the tree costs more work than it needs to. Even when the cursor has just walked down to the folder by its name and confirmed it is the same folder, the folder is checked by name again. Also, when a folder cannot be opened for a reason other than being gone or replaced, such as permission denied, it is wrongly reported as moved instead of as an open failure.

Today `move_to` either reopens the root or climbs to a common ancestor, then walks down with `openat(cursor_, name, kStep)` and compares each result with `same()`. The caller then always runs `still_named(folder)`. When the walk's last step landed on the folder itself, that step already opened it by name and matched it, so the second check repeats work. I add a `came_down_` member. `move_to` resets it on entry and sets it after each successful step down. The caller skips `still_named` only when it is set. A move that ends at the root or by climbing, with no step down, still gets checked. I still need to confirm that a cursor reused at `folder` without a fresh move cannot skip the check on a stale flag.

The second problem is in the walk: any `openat` failure goes to `moved()`. Only ENOENT, ENOTDIR and ELOOP mean the name is gone, is not a folder, or is a link. Any other errno, such as EACCES or EMFILE, should produce a "cannot open" error built with `why` and `path`. Tests should cover three cases: a folder swapped for a symlink is still reported as moved, an unreadable folder yields the open error, and a plain descent still succeeds.